The window tests for "Update all tasks" and for the periodic check re-test the checking core instead of the window. They count rows in the results table, read stored text and timestamps, and re-run a due check to prove a change is taken over only once. That duplicates the core's own tests and ties these UI tests to the database layout and scheduling details. The window tests should only check what the user sees: the finished message, an enabled window, and the selected task's results. The take-over-once guarantee should still be covered, but in the core's tests.

Right now the update-all test does more than its name says. After it triggers actionUpdate_Tasks and checks the message, it opens the database file and compares the number of rows in results with 4 or 3, depending on whether the page changed. It also compares the task's results size and the stored texts. It then moves the task's last update back a day, runs checkDueTasks, waits for the fetcher to drain and counts again. The periodic-check test works the same way. It records the later task's last update and the time of the check, checks that the stored last_update is within five seconds of now, reads the stored texts for task 0, and only at the end looks at Views::rows of the results view. Most of this is the core's job: which tasks are due, what is stored, and how a finding is taken over.

That is the real problem. A change to the schema, to how last_update is stamped, or to scheduling would break a window test that has nothing to do with the window. Core regressions would also be reported twice. So I want each window test to assert only what the window shows. For update-all that is the window being enabled, the "Update for all tasks finished!" message, and the row count in the results view once the second task is selected in the tree. The count is 2 if the page changed and 1 if not. For the periodic check it is the selected task's results view reaching 2 rows after checkDueTasks, the fetcher going idle, and the other task (task 1) still having one result.

I could keep a thin version of the timestamp checks in the window test, because the code already reaches into window.checker(). But that is exactly the coupling I am trying to remove. The core calls I keep are checkDueTasks, because it is how the schedule triggers the window's update, and the fetcher's running and queued counts. Going through the tree's selection and the results view matches what a user does. Reading taskList() directly would not.

The take-over-once guarantee must not be lost. It belongs with the core test that already checks the stored texts after a mixed check. There I move the "fast" task's last update back a day and require that checkDueTasks reports it as started. After the fetcher drains, its results should still be "qt 1" and "qt 2 fast", and the results table should still hold 5 rows. The timestamp and due-task selection assertions probably have matching coverage in the core's periodic tests already. I still need to confirm that before dropping them here.

There are edge cases. The results view fills asynchronously, so the periodic test needs QTRY_COMPARE on the row count and not a plain compare. In the update-all test, selecting index 1 has to happen after the update has finished, so the view shows the updated task. Both branches of the changed/unchanged variants should still run. The core test should pin down both the in-memory results and the stored count, so that a duplicate that is written but not shown, or shown but not written, is caught.